Town numbers are defined in several places: one header keeps its own kTown constants as doubles, other files keep private int copies such as kWenbury or kWenburyTown, and some code still uses bare 1, 4, 6 or 12. We want one shared definition of town numbers so they cannot drift apart.

This header defines nine town constants as inline constexpr double, from Wenbury = 1 to Merse = 14, next to its shop and keeper strings. Elsewhere, the town-entry code has its own anonymous-namespace ints (Wenbury 1, Carrowsville 2, Pintaria 4, Saletes 6, Anvilton 7). The Warblade shop has kWenburyTown. Begin, Maze, ThePledge, Zalbor2, TownOptions, the Kaizar pact and the debug quick-start tables assign or compare TownNumber against raw literals. Having the same number spelled three ways, and typed differently, invites a mismatch. I move every town into one shared town-numbers header and drop this header's copies. Any code that reaches the constants through this header still gets them via the new include. I also include story_codes.h here, probably because something in this file relies on story codes it used to get only indirectly. That still needs a check.

The values must stay exactly as they are, including the ones that were only local (Carrowsville 2, Pintaria 4, Saletes 6). Saved games and comparisons depend on them. The type needs care too. This header used double while other files used int. Comparisons against TownNumber have to behave the same whatever type the shared header picks, so its declared type needs a look. kCastle stays where it is. A test should pin each town's number, and that quick start, the pledge teleport and the Wenbury cave option still resolve to town 1.